A string database that changes on disk while a document is open gets read again. If the new version holds no entry, perhaps caught mid-write, it should be refused so the strings already held are kept. Opening such a database together with its menu file should still work as it does today.

Today LoadDocumentStreams reads the menu items and then the strings in one pass. The only failure it gives for strings is StringsOutOfMemory, when TextDb::Read fails. An empty or entry-less database is accepted, and nothing reads the strings on their own. For a reload after a change, I want a separate entry point, ReloadTextDbStream. It returns NoStrings when the read succeeds but textDb.count() is zero. I am not putting the zero-count check into LoadDocumentStreams, because a fresh open with an empty database should keep loading. The refusal only makes sense when it would replace strings the window already holds. I am also splitting the menu half into LoadMenuStream so the menu-file reload can share it. The window's change handlers, and probably a shared failure-text helper, will need a message for NoStrings.

The test should pin both sides on the same bytes: an empty buffer and a short "xyz" buffer, which probably holds no entry. Read through the reload path, each must give NoStrings. After seeking back to the start, the same buffer opened with a 36-byte zeroed menu must load with Failure::None.